When a saved header from an older database has an empty sequence, trying to enter presentation "00" is rejected with "Está queriendo ingresar una presentación existente.", even though no "00" was ever saved. Users with such data need to be able to enter it.

In revisoSecuencia I get the current number with NumeroSecuencia(existente->secuencia) and reject as a duplicate whenever the requested secuencia equals that number. An empty stored sequence from an older database becomes 0, so asking for 0 looks like a duplicate of a "00" that does not exist. I also can't be sure NumeroSecuencia returns 0 for an empty string; it may return something negative. I clamp vigente with qMax(0, ...) so the "below current" and "gap larger than one" checks, and the suggested dosDigitos(vigente + 1), still treat an empty value as zero.

For the duplicate check I compare text instead of numbers: dosDigitos(secuencia) against existente->secuencia. This way only a stored "00" matches 0, and real stored values still match as before. I keep the numeric vigente for the ordering checks and don't turn empty into a special case. Tests should cover an empty stored sequence accepting 00, a stored "00" still rejecting 00, and an empty stored sequence rejecting 02 with the message asking for 01.